Copying a file over another currently trusts whatever sits at the source path. If the source is a named pipe, the copy can block waiting for a writer. A directory or a device such as /dev/zero is not rejected clearly either. If the source is cut short, grows, or is swapped for another file while it is being read, the target can be replaced with a mix of old and new data. The copy should refuse non-regular sources with a message naming their kind. It should notice a source that changed during the read. In every failure, the target must keep its old content and no leftover temporary file may remain beside it.

Today CopyFileTo takes a source and a target. The existing test only covers the happy path and the wording of failure messages. Nothing pins down how it behaves with a source that is not a regular file, or with one that changes underneath it. Opening a FIFO for reading blocks until a writer appears, so a plain open is already a hang. Reading a directory or /dev/zero either fails obscurely or never ends. A size captured once cannot catch a file that shrinks, grows, or is renamed over while the copy runs. So the target, which goes through the temporary-file-and-rename path, could end up holding a torn copy.

My plan is to open the source without blocking and fstat the handle right away. Anything that is not a regular file is refused with "Unable to open file \"…\": it is a named pipe / a directory / a device, not a regular file". After the bytes are read and before the temporary is renamed over the target, I stat the path again. I compare it with the handle: device and inode for identity, plus size. If anything differs, I throw "File \"…\" changed while it was being read; try again once it is no longer being changed". Identity matters because the rename case writes the same content under a new inode, so a size check alone would pass it. Modification time is probably too coarse to rely on by itself. Re-reading and comparing the content would double the I/O and still race, so I prefer the metadata check.

To make the race testable I give CopyFileTo an optional callback that runs once the source has been read and before the commit. I also let the caller choose the write-target mode, so the test passes SafeWriteTarget::Private. Existing callers should keep compiling through default arguments, though I still need to check them. The callback may throw. When it does, the exception must propagate unchanged and the temporary file must be removed. Every failure path has to remove the temporary.

The test needs a table of cases. It should create a FIFO with mkfifo, which needs sys/stat.h, and a folder, and use /dev/zero. Three callbacks should shrink, grow, and rename-replace the source, and one should throw. For each case it should check the exact message, that the target still reads "target content", and that nothing matching kSafeWriteMarker is left in the directory.